The help window's page control shows five tabs, and today their captions do not all fit side by side within the window's width: the tab bar ends up with scroll arrows, so some pages are hidden until the user scrolls. All five captions should be visible at once in the existing fixed-size window, with no scroll arrows, so every help page is reachable with one click.

Right now TFormZSysHilfe places the QTabWidget m_pages at kMargin from each edge, with kMargin at 8, and leaves the tab bar at the application style's defaults. With five captions the default horizontal padding per tab adds up to more than the available width, so Qt falls back to scroll buttons. I won't resize the window or shorten the captions, because the layout is fixed. Instead I gain room in two places. Halving kMargin to 4 gives the tab widget 8 more pixels. A small QProxyStyle subclass returns 6 for PM_TabBarTabHSpace and defers every other metric to the base style, which trims the space beside each caption. I set it only on m_pages->tabBar(), so the rest of the window keeps the normal style. I parent the style to this so it is cleaned up with the window. I also turn off setUsesScrollButtons, so the bar never shows arrows, even when it is tight.

With scroll buttons off, Qt probably squeezes or elides the tabs if the captions still don't fit under some font, so I'll check this on a larger font setting. The smaller margin also widens the pages, and the Übungsaufgaben half nudges its bounds and radio-group widths to match. A test should check that usesScrollButtons is false, that the tab bar's total width fits inside m_pages, and that all five tabs are visible.